When the player taps the restart button, a "start over?" alert appears. It should answer the keyboard the way a player expects. Return, keypad Enter and Esc pressed on that alert should all just close it and leave the game as it was. That means the same level, money, purchased money, office and developer.

Right now a keypress on the alert does not reliably do this. The press may reach the wrong place or pick the destructive choice. That could wipe a player's progress, or leave them stuck on the alert. Starting over should only ever happen on purpose.

Tapping `button_restart` on the game screen pushes a screen named "alert" onto the stage. The tap path is already covered by `endingStartsOver`. The keyboard path is not. I want a key on that alert to leave the game untouched, whichever of the three keys it is.

I suspect two possible causes, and I still need to confirm which applies. One is that the alert's keyboard default is the start-over choice, so Return confirms it. The other is that the alert never takes keyboard focus when it appears, so the key goes to the game screen underneath or nowhere. The house-ad tests already insist that Esc closes the top panel and not the screen under it. The same rule belongs here.

I prefer fixing this in the alert itself: it should take focus when shown, and its keyboard answer should be the non-destructive "keep playing" choice. The alternative is filtering keys in the game screen, which would hide the problem for this one screen and leave every other alert exposed. Return and Enter confirming a destructive step is the wrong default for a confirmation that erases progress.

The test has to deliver the key the way a real keyboard does. That means sending it to `m_stage->window()->windowHandle()`, so Qt routes it to whatever widget actually holds focus. Calling `keyClick` on a chosen widget would pass even when focus is wrong, so it is not enough. It needs three rows:
- Return with no modifier.
- Keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, a separate key code that is easy to miss.
- Esc.

Before the key, the test seeds storage with level "Rich", money 54700, purchased money 300, office "small" and developer "jackpage". It then checks that the top screen is `m_game` again and that all five values are unchanged. Checking the values as well as the top screen catches a start-over that happens quietly while the alert still closes.